Reports written in the earlier build of the product do not match what that build has always produced. Today every build formats report lines the same way. Each styled line resets weight, italic, underline and strike-out. Marked runs (sub- and superscript) switch to the run font. Formulas are always written as text lines. The earlier build's reports instead keep the caret's previous emphasis unless a style is bold. Their marked runs keep the line's font, and formulas appear as pictures from the picture folder. The earlier build's output should look the same as before, and the main build should not change.

The report writer funnels every styled line through ApplyTextStyle. It sets 宋体 and GB2312 and then clears weight, italic, underline and strike-out. After that, for a style in 0..7, it sets colour, size, and bold or normal weight. AddLine and AddLineFmt then call appendMarkedLine with kRunFont, so every marked run changes font. Report texts that contain formulas, such as the steel-join welds, write them as plain body lines. None of this consults the edition, so the earlier build gets the main build's look.

The difference is behavioural, not a theme setting, so I branch on isEarlyBuild() from platform/Edition.h at the points where the builds diverge. In ApplyTextStyle the early path skips the four resets entirely. For the chosen style it only sets bold when the style is bold and never forces normal. The effect is that a regular style inherits whatever the caret carried from the previous line. That is the point, and the header comment on ApplyTextStyle has to say so. I considered passing a flag into ApplyTextStyle. But every caller would then need to know the edition, and the decision belongs in one place. The run font goes through a small helper, reportRunFont(), which returns an empty QString in the early build. appendMarkedLine probably treats an empty font name as "keep the line's font", and I should confirm that rather than assume it.

Formulas need a single entry point so report texts don't duplicate the edition check. AddFormula takes the picture folder, the picture's relative name and the text line. In the early build it calls AddPicture with picPath + picture at indent 4. Otherwise it calls AddLine with the text at indent 2 in kStyleBody. Concatenation means the caller supplies picPath with its trailing separator. A missing picture raises an Error exactly as AddPicture does, and I won't soften that. The steel-join report then switches its formula lines to this, with a local helper that prefixes "SteelJoin/". It also picks early-build wording where the two texts differ, and adds the blank line the early build puts before the verdicts. The writer functions therefore need the picture path passed in.

Edge cases: a style outside 0..7 still returns after the font reset. In the early build that now means nothing else changes on the format. Bold-style lines in the early build leave italic and underline as they were, which I should keep in mind when reading test output.

Tests should run under ScopedEdition(Edition::Early). One writes a bold chapter line followed by regular body and pass lines, and checks that the later paragraphs keep bold weight. The same test checks that the marked runs in "A$n$=2" keep the line's font while changing vertical alignment. Another checks AddFormula in both editions: a picture paragraph in the early build, and the text line in the body style otherwise. The existing main-build tests should pass unchanged.